When a parse trace is shown, the window colours its last row as accepted or as an error. It decides this by reading the text in the grid's "Action" column. That breaks whenever the column's name or wording differs or is changed. The colouring should follow how the parse actually ended, for every table kind. A trace cut short by its bound, or a refused evaluation, should get no mark.

Today `Evaluation::accepted()` checks the trace table: it needs more than one row, a non-empty last row, and "Accept" in the last cell. `markResult` repeats that idea on the grid. It searches the header row for a column named "Action", falls back to the last column, and compares that cell with "Accept" or "Error". Both tie the result to rendered strings. The typed steps already record how the parse ended. `EvaluationSteps` holds both an `ll1` and an `lr` parse, the kind telling which is used, each with its own `accepted()` and a last move that may be `kError`. So I'll add a three-way `ParseOutcome`: unfinished, accepted, rejected. `EvaluationSteps::outcome()` returns unfinished when there are no steps, accepted when `accepted()` holds, rejected when the last move is an error, and unfinished otherwise, which covers a trace stopped by its bound. `Evaluation::outcome()` returns unfinished when `steps` is null, as it is for a refused evaluation. `accepted()` then becomes a comparison against that outcome.

The outcome has to travel to the window. `computeCommand` stores it in a new `CommandResult` field, the background result copies it, and `markResult` takes it as a parameter with an unfinished default. It still skips marking when there is no data row. A test should build a small grammar, run it through LL(1), SLR, LR(1) and LALR, and check that the outcome agrees with the last cell: "Accept" for a word in the language and "Error" for one outside it. It should also check that an ambiguous grammar under SLR gives unfinished.